Importing chord sheets is too strict in some places and too trusting in others. Files saved by older Windows editors in Windows-1252 are rejected as undecodable, although they are clearly text. The extension alone decides the format, so a .txt holding ChordPro or a .crd written as chords over lyrics is read wrongly. A sheet with an empty title directive ends up with no title. The results also cannot say whether a file added a new song or replaced one already in the library. Imports should handle all of this and report it.

Today importOne checks that the source exists and is not over the size limit, then reads it as UTF-8. Any TextDecodeError turns into "cannot decode file as UTF-8 text", so a Latin sheet with "Caf\xe9" fails exactly like a PNG renamed to .cho. After that, ensureTitle only looks for a `{title:` or `{t:` directive. If one is there, even an empty one, the text is kept as is. Otherwise the file name goes in front, and store decides the format from the extension. I am moving that preparation out of the service into prepareSheet in import_sheet.h. The service keeps batching and storing, and the reading rules sit together in one place.

For decoding, I want a fallback and not a detector. UTF-8 comes first, because a valid UTF-8 file must still read as UTF-8 and carry no note. When that fails, I decode as Windows-1252 and attach the note "read as Windows-1252", so the user can see the guess. A file still fails when it holds bytes no text file holds, such as NULs and control bytes like those in a PNG header, or bytes that Windows-1252 leaves undefined, such as \x81. The old cases that only tested broken UTF-8 (overlong, surrogate, cut off) now decode as 1252, because those bytes are legal there. A truncated "\xe2\x82" becomes "â‚". That is expected behaviour, not a loss. The failure message stays the same for what still fails.

The format should follow the content where the extension misleads, and fall back to the extension where the content is ambiguous. Rows of chords standing over lyrics mean plain text, even in a .crd file and even when a title directive is present. Bracketed inline chords, or directives with no chord rows, mean ChordPro, even in a .txt file. A sheet with neither, like "Just words here" in a .crd, keeps the extension's meaning. The title handling changes too: a title directive with only whitespace after the colon, in either the long or the short form, counts as missing, and the file name is used instead.

To tell replaced songs from new ones, I could query for a match before each upsert, but that adds a lookup per file. Instead I read the songs row of sqlite_sequence once, before the run. Ids only grow under AUTOINCREMENT, so any song id at or below that value existed before the import. When the table has never had a row, the value defaults to 0. ImportResult::imported gains a replaced flag and an optional note, both defaulted, so existing callers keep compiling. The value has to be threaded through importOne.

Next to this, the search tests cover artist matching and letter normalisation. They rely on SongsRepository behaviour and are separate from import, apart from sharing the fixture style.

The tests should pin these points down. Binary and undefined-byte files fail with the unchanged message. The mixed 1252 line decodes to "Café € “ ‘ok’" with the note, while real UTF-8 gets no note. For each format case, whether the stored chordpro contains the original text, plus the derived chordsText and lyricsText. Empty titles take the file name for .cho, .pro and .txt. Finally, a re-imported existing song keeps its id and reports replaced, while a fresh one does not.